When `setText` or `adoptText` (with normalisation) receives a text that has a zero byte, the editor keeps only the part before that byte. It also decides whether anything changed by comparing only that cut part. So a caller who loads "A\r\nBC\0junk" into an editor already holding "A\r\nBC" sees nothing happen. The caret stays where it was, the undo history survives, and no change notification fires, even though a different text was loaded. A load should count as "the same text" only when the whole normalised text, including the zero byte and everything after it, equals the editor's text. Anything else should behave as a fresh load.

Today the "unchanged" rule is applied after the cut. `setText` normalises the line breaks, cuts the result at its first zero byte, and hands the block to `adoptChecked`. That function skips the hand-over when the block equals the editor's text. The header documents exactly this: "when that equals the editor's text". "That" is the cut result, so anything past the zero byte can never make two texts differ. `adoptText` with normalisation probably goes the same way. The result is that a caller replacing the text with something genuinely different keeps stale undo entries and a stale selection, and observers miss the "changed" notification.

I want the decision made on the full normalised input and the cut applied only afterwards. I'll add `normalisedTextEquals(text, normalisedLength)`. It checks whether the input, once its line breaks are normalised, is byte for byte the editor's text, and it looks at the length before touching any content. The flow then splits in two. `replaceText` keeps the "skip if equal" behaviour for callers that pass exact bytes. `loadText` always hands over, because once the full-text comparison has failed, the cut text must be loaded even if it happens to equal the current text. `adoptChecked` loses its check and becomes a plain `adoptBlock`. I prefer this to doing the comparison inside the adopt step, because by then the information about what followed the zero byte is gone.

The comparison runs in pieces, and a lone CR at the end of one piece only becomes CR LF once the next piece is seen. The piece boundary must not split or double that break. Zero bytes that the editor itself holds must also still compare equal. That happens when the text was loaded through the raw-bytes path and the same bytes then arrive via `setText`.

The tests should cover several cases. Setting "A\r\nBC\0junk" over "A\r\nBC" should leave the text at "A\r\nBC", move the caret to 0, clear undo and fire "changed". A normalising `adoptText` of a block containing a zero byte should do the same. An editor holding "A\0B" given "A\0B" should keep its selection and get no calls. A text longer than 64 KiB with a CR at offset 65535 should be recognised as equal to its normalised form, while one extra trailing CR should trigger a reload.